The tree drag-and-drop feature depends on the main dialog for everything. It takes its mouse events from callback slots in the dialog's hooks object, and it reaches the document state through the dialog. So it cannot be built or tested without a full dialog, and it blocks taking the hooks object apart.

The drag should instead follow the window's drag-move, drop and cancel notifications as ordinary signals. It should also receive the workspace it acts on directly. What the user sees must not change.

Right now TreeDragDrop takes only a CTest3Dlg. It reads the tree from it, installs its event filter on the client area, and fills three function slots in the dialog's DialogHooks: treeDragMove, treeDrop and cancelTreeDrag. It also registers the copy/move/cancel handlers for the drop menu. Anything the drop does to items, timers or automatic answers probably goes through the dialog or through helpers pulled in from TreeCommands, FileCommands and LinkSession. That coupling is why those headers are included.

The other features (TreeCommands, SettingsCommands, CommandListCommands) are moving to take the window plus a Workspace reference. I'll give TreeDragDrop the same shape: a constructor taking CTest3Dlg& window and Workspace& work. I'll store work_ and rename dialog_ to window_.

For mouse hand-over, I'll connect to CTest3Dlg's treeDragMoved, treeDropped and treeDragCancelled signals rather than keep assigning std::function hooks. Signal connections go away when the QObject is destroyed, so a stale hook left pointing at a destroyed drag object can no longer happen. The dialog still needs to declare and emit those signals, and every place that used the hooks has to switch over. The construction site must also pass the workspace.

Ctrl held at drop still maps to copy, through DropHere(!ctrlHeld, ...). The menu commands are unchanged.

A test should cover three things:
- a treeDropped emission with and without Ctrl gives a move or a copy;
- treeDragCancelled clears the drag and releases capture;
- treeDragMoved updates the drop target.